When I add a new event profile from the Add menu while the main window is open, the Batch Manager page doesn't know about it. Typing the new profile id into a batch row is rejected until the lists are reloaded. A profile that has been given steps should be selectable on the Batch Manager page straight away, and any batch entries already typed there should stay as they are.

Right now PatternEditor holds only the AppContext. AddButton_Click opens AddPatternStep, runs it modally and returns, so nothing refreshes the pattern id lists on the Batch Manager page. The editor can't reach those lists at all. I'll give the constructor a MainMenu reference and keep it as m_menu. After steps.exec(), if steps.stepAdded() is true, I'll call m_menu.LoadPatternIDs() inside reloadKeepingText over batchManagerPage->BatchMgrPatternID. That way the text already in each combo survives the reload. If the user closes the step window without adding a step, the profile is unusable, so I skip the reload in that case.

Every caller has to change. AddMenu already holds m_menu and can pass it in. The existing tests in this file build PatternEditor with f.ctx, so they now also need *f.menu. A new batch-manager test should check three things: the typed rows (PAT1, PAT3) are unchanged after the profile is added, entering NEWP gives no messages, and the run count comes out right.